Locating a channel on the electronic map from an alarm takes the channel id as a plain int. Channel ids are CHN_ID values and can be wider than int, so large ids could point at the wrong channel or fail to locate. The locate path should carry the full channel id end to end.

Frame::OnLocateChnOnMap is a public slot declared with an int parameter, and it forwards the id to MapForm::LocateChnOnMap. The rest of the alarm code treats channel ids as CHN_ID; the linkage records store linkChannel as long long. Any caller emitting a CHN_ID into this slot narrows it on the way. The fix is to declare the slot parameter as CHN_ID in both the header and the definition, rather than casting at each call site. Every signal connected to this slot must also use CHN_ID, or the id is still narrowed before it reaches the slot. I still need to check that MapForm::LocateChnOnMap accepts CHN_ID and does not narrow it again.

In the same place I set the alarm view's state directly. showAlarmViewSlot reads m_alarmView->m_bFullScreen instead of calling IsFullScreen(), and showViewSlot assigns m_bShowLinkVideo instead of calling SetShowLinkVideo. This probably fits how the alarm view keeps these flags now. I need to confirm both members are reachable from Frame and that the setter did nothing beyond storing the value. A test should locate a channel whose id does not fit in an int and confirm the map switches to it. It should also confirm that an alarm view not in full screen still gets restored from minimized.